End-to-end tests that drive the desktop app through its test-control channel cannot exercise the update feed's fetch time-out in reasonable time. The feed waits its full real time-out (30 s) before giving up, so a test that wants to see what the user sees when the feed does not answer has to sit through that wait. With the test channel on, a test should be able to set a much shorter feed time-out, in milliseconds, through the environment variable TANDALO_TEST_FEED_TIMEOUT_MS. Ordinary launches without the channel must keep the normal time-out.

Today main builds DesktopServices and hands the updater an UpdateConfiguration with the application name, the running version and an empty display version. The configuration's fetchTimeout is never set here, so it keeps its default, and the process has no way to change it. Later in main the TANDALO_TEST_CONTROL value is read from the environment only to decide whether to create a TestControl and listen on it.

I want the time-out to live on DesktopServices as a feedTimeout member that starts at the default of a fresh UpdateConfiguration. That way the default stays defined in one place, and the updater factory passes the member through as fetchTimeout. main sets the member before applicationWillFinishLaunching and before the model is created, so the updater built later sees the shorter value. I could read the variable inside the factory instead, but then test-only knowledge about the environment would leak into the services. Keeping the override in main, next to the test-control setup, keeps it in one place and makes it plain that it is a test hook. That means reading the control variable earlier and reusing it further down. The later local unique_ptr can no longer be called control, so it becomes testControl.

On edge cases, the override applies only when the control path is present and not empty, and the time-out variable is present. strtoll returns 0 for garbage and can return a negative number, so I clamp the result with std::max to at least 1 ms. A zero or negative time-out never reaches the updater. This needs algorithm, chrono and cstdlib. TestControl gets the name of the new variable, and it also gains window listing, clicking and menu commands, so a test can trigger "Check for Updates…" and read the dialog that follows.

A test should start the app with the channel and a short time-out, point the feed at something that never answers, run the check command, and expect the time-out window quickly. Another test should confirm that setting the time-out variable without the channel leaves the default alone.